A copy of the decoder's public state, zorv_daq_getdata_state, is not usable once the decoder moves on. ImageFloat points into a buffer the decoder owns, so when it converts another channel's image, cleans, or is destroyed, a copy taken earlier is left pointing at freed memory. The same is true of PropName when a channel name fills its header field and the decoder handed out a terminated copy. Users who snapshot the state to keep an image or a name should be able to rely on that snapshot, including after the decoder itself is gone.

Right now ImageFloat is documented as owned by the decoder: the state carries only the raw pointer. When a name fills its header field and has no terminator of its own, PropName points at a name_copy_ string that lives inside zorv_daq_getdata. Copying the state copies those pointers and nothing else. When the decoder converts a new image, is Clean'ed or is destroyed, the old buffer is freed and the copy dangles. The same happens when SetChan selects another channel and name_copy_ is rewritten. The borrowed pointers, Res, Data and the headers, are a different case. They point into the event's result list, which the caller owns, so borrowing them is fine.

Hand-written copy constructors that deep-copy the image would work, but images can be large, and copies would then cost a full image each. I would rather have the state share ownership. I'll add a protected std::shared_ptr<float> image_ that owns the buffer ImageFloat points into, and a std::shared_ptr<std::string> prop_name_ for the terminated name copy. The implicit copy and assignment then do the right thing. Each copy keeps the buffer alive, and when the decoder lets go it only drops its own reference. name_copy_ goes away from the decoder's private members. text_copy_ stays, because it is about query results, not the state. The header needs <memory>. I also need to update the struct comment, which should say what a copy borrows and what it shares.

In the decoder I still need to check every place that allocates, frees or resets ImageFloat: ConvertImage, Clean and the destructor. Each one must go through image_ and never free the buffer directly. Resetting must also clear ImageFloat. The naming path has to allocate a fresh shared string for each new over-long name instead of overwriting the old one in place, since overwriting would change a copy's name under it. Assigning a default state must drop the shared buffer and leave ImageFloat null.

The tests should use an image big enough that freeing it plausibly returns it to the system, 400 by 300 here, so that a dangling read is likely to show up. I take a copy and an assigned state, move the decoder to a second image channel, Clean it and destroy it. Then I check both snapshots pixel for pixel. Resetting the assigned state must null its pointer and leave the other copy intact. A second test uses two 32-character names, takes a copy, switches channel, destroys the decoder, and checks that the copy still reads the first name.